When a data controller is in provider mode, the Append and Insert actions on the data provider only add a row to the controller's internal storage. The custom data source never creates the record, so the new row has no handle and values typed into it never reach the underlying data. New records should be created in the custom data source so edits persist.

Today DoInsert always goes straight to DC->DataStorage(). For append it calls AppendRecord on the storage. For insert it calls InsertRecord on the storage and then RecordInserted. In provider mode the storage is only a mirror of the custom data source. The row is added there, but the source is never asked for a record, so the stored handle is missing. A later SetValue then has no real record to write to. The controller is the one that knows how to ask the source for a record and store the returned handle in the record-handles field, so in provider mode I route through DC->AppendRecord() and DC->InsertRecord(). I still need to check that the controller's AppendRecord takes care of the provider path the way InsertRecord will. The storage path stays as it is for normal mode.

In provider mode, InsertRecord picks the source's InsertRecord when the index is before the end and its AppendRecord when the index is at the end. That covers NewRecord being clamped to RecordCount(). The provider-mode branch calls RecordInserted itself, so I must not call it a second time here. The test should use an SQL-backed source, run both Append and Insert, check that the file gains the new row, then edit the value, post, and check that the value is saved.